The shared test-file helpers can only read files that must exist. Tests that expect a file to be missing, that compare a file before and after a failed run, or that check what a folder holds have no common helpers for this. Reliability tests need these checks to work consistently across suites.

Right now the header offers writeFile, writeText, readFile and readText, and readFile returns plain Bytes. The reliability tests are moving off ScratchFolder's static helpers, so they need free functions for a few things. They compare a possibly missing destination against std::optional<Bytes>. They take a digest of a file so they can prove an earlier file is untouched. They list a folder's entries, and they pick out the atomic writer's ".NAME.XXXXXX.part" leftovers. The right home for these is next to readFile, not inside the scratch class, so any suite can use them. So I declare readIfPresent, fileDigest, entriesOf and temporaryFiles here and include <optional>.

There are some edge cases. Anything that is not a regular file counts as absent. fileDigest returns "absent" rather than throwing. entriesOf returns nothing for a missing folder, includes hidden names and sorts its results so comparisons are stable. The temporary pattern accepts only six lowercase alphanumerics before ".part". Tests should pin down that a missing file gives nullopt and that a plain hidden file is not counted as temporary.